The command-line front ends each parse their own options, and the parsing is duplicated almost word for word. PdfOpdracht and main each walk the arguments and handle --help/-h, --wegdekken, --decimaal and --datum, each with the same error messages. The only differences are that main also accepts --diagram and --batch, and that PdfOpdracht skips --pdf. Any new shared option, or any change to an error message, has to be made in several places, and the copies can drift apart. I want one consistent option parser for all commands, with the same behaviour and messages users see today.

Right now PdfOpdracht builds an OpdrachtInstellingen with SysteemDecimaal() and Vandaag() as defaults. It then loops over args with a waarde lambda that takes the next argument. It prints kGebruik on --help/-h, validates --decimaal against "," or ".", and checks --datum through LeesDatum. It rejects any unknown argument starting with "--" and collects everything else into losse. main does the same, plus --diagram and --batch stored as optionals. Its waarde lambda even carries an unused optie parameter. These two copies are the need.

I plan to move this into a shared LeesOpties. It takes the args, a set of command-specific options that each take a value, and a set of flags to ignore. It fills an Opties holding inst, losse, a help flag and a map eigen for the extra values, and it returns false with a message in fout. Passing per-command option lists keeps the known-option check correct for each command without hardcoding diagram and batch into the shared code. The parser only reports that help was asked for, and each caller still prints its own kGebruik.

In PdfOpdracht, "--pdf" goes in the ignore list and there are no extra options. Because fout is now declared before parsing, I drop the later declaration before RekenWerkblad. main passes {"--diagram", "--batch"} and reads them from eigen. A test should cover several cases: a missing value after --wegdekken, --datum or an extra option, with the old messages; a --decimaal value other than "," or "."; unknown "--" options, including --pdf given to main; and the defaults when an option is absent. One ordering detail needs attention. The old loops stopped at the first error or --help in argument order. With the new code, help only takes effect if parsing succeeds, so an error earlier in the list still wins, but an error that comes after --help now probably wins too.